The ranking reports (each player's report, the combined Rankingrapport_Alla.txt in the ranking printouts folder, and the HTML ranking list) are written exactly like internal text data. They are output for people to open outside the program, so they should be written in the way that report files need, and all of them should be treated the same.

Right now skrivRankingrapport, skrivAllaRapporter and gorhtml all hand their finished text to store::writeText, the same call the program probably uses for its own data files. So nothing separates "a file people will open" from "a file the program reads back". Whatever report files need, probably encoding, line endings or making sure the printouts directory exists (I still need to check), cannot be added for reports without also affecting internal data. I'll add a store::writeReport that takes the same path and content arguments, and switch every report write to it. That is better than adding a flag to writeText at each call site, because reports then have one clear entry point and the data files are left alone.

Every place that writes a report has to change together: the per-player file from rapportfilNamn, the combined file built in the loop, and the HTML path. Otherwise some reports would differ from others. The names contain characters counted with store::charCount, so there are probably non-ASCII player names. A test should write a report with such a name and check the file's bytes and that its path is right. It should also confirm that files written with writeText are unchanged.